The area editor changes each area in place, and every row of the list owns its area outright, so no edit can be taken back. Users want Undo and Redo in the Edit menu, so that a mistaken rename, flag change or deletion can be reversed without reloading the file.

Right now a TAreaRow holds a unique_ptr to its TArea. It hands out a mutable reference, and TakeArea gives the area up when the row is cut. The editor writes straight into that area, so there is no earlier state left to go back to. For undo, the document has to own the areas and share unchanged ones between its states. The row then becomes a view: it keeps its TEntryId plus the TAreaRef it last displayed. I want Show to fill the four cells (layer, title, A, R) from a given ref and return false when the ref is the same one already shown. That way a refresh after undo or redo touches only the rows whose area actually changed, and I avoid clearing and rebuilding the whole list.

With shared areas the mutable Area() and TakeArea go away. Callers in the main form have to change, and the flatten and editor code has to read from the document instead. The folder type becomes TFolderFound from HostFolders. The cell text that Show writes probably matches what the list view used to fill in, so that code moves here. A test should pin down that Show returns false for an identical ref and true, with updated cells, for a new ref to an equal-looking area.